The corvane and corvane-image tools cannot report their version. Today `--version` is only a parse error. Users and scripts need a simple `--version` that prints the tool's version and exits with status 0, the same way `--help` does. The image tool should also use the project's shared exit statuses instead of its own set.

In this file, `Run` switches on what `ParseArguments` returns. On Help it prints the command's text and returns `kImageOk`. On Bad it goes through `ImageUsage`, which returns `kImageUsage`. Those constants come from an enum local to the image options header. The shared parser setup is gaining a `--version` flag. It catches `CLI::CallForVersion` and returns a new `Parsed::Version`. Without a matching case here, that value would fall through to the code that goes on with the command.

So I add a Version case that calls `PrintVersion("corvane-image")` and returns `kExitOk`. I also update the comment so it says 0 after the help or the version. I am dropping `ImageExit` in favour of the shared exit header, so `kImageOk` and `kImageUsage` become `kExitOk` and `kExitUsage`. The other uses of the old names, such as `kImageFailed` and `kImageNoProtocol`, need a look across the image tool as well. The scan and flash parser in corvane gets the same case. Tests should pin down that `--version` on each subcommand prints the version and exits 0. They should also check that bad usage still exits 2.